Today the capture graph converts every camera frame to 24-bit BGR, even though only the occasional grab needs that format. Most of that work is wasted, and the preview also gets converted frames instead of what the device sent. The grabber should pass frames through unchanged and convert only the one frame a grab asks for. The grabbed bitmap must come out exactly as videoconvert produced it before, for every raw format, whichever way up the bitmap stores its rows.

At present the grabber element relies on conversion in front of it, so the graph delivers BGR. TSampleGrabber::GrabFrame refuses any connected format that is not GST_VIDEO_FORMAT_BGR, and CopyFrameToBitmap memcpys each mapped row into the bitmap. Once the graph stops converting, the latest frame can be YUY2, I420, NV12, GRAY8, RGB or the JPEG decoder's full-range I420. So the video_frame module needs a way to turn one FrameSnapshot into BGR on demand. I'll use GstVideoConverter with default options. Those probably match what videoconvert uses by default, so the output should be identical. Writing my own per-format conversion would only risk drifting from that.

The converter writes directly into the caller's rows. I build an output GstVideoInfo with the input's size, interlace mode and framerate, and set stride[0] to the caller's stride. The target frame carries only the info and data[0], so a negative stride can fill a bottom-up bitmap without an extra copy. A stride outside gint's range is rejected, as are a null buffer or pointer, an unmappable frame, and a converter that fails to build. The function needs MappedFrame's private frame_, so it becomes a friend. CopyFrameToBitmap releases its own mapping first and derives the step from the distance between Row(1) and Row(0). GrabFrame drops the BGR check. A test should push random frames of each format, including odd sizes, through a real videoconvert pipeline and compare the result byte for byte in both row orders.